The HTTPS alert tells users to unbind ports through the Virtual Machine menu, but it names that command and menu in words typed separately from the real ones. If either label is renamed, the alert points to something that no longer exists. The alert's wording, the Bind/Unbind menu items and the menu title should stay in agreement.

Right now createMenuActions builds m_mnuBind and m_mnuUnbind from literal strings, "Bind to Ports 80 and 443..." and "Unbind from Ports 80 and 443...". The machine menu title is also a literal, "&Virtual Machine". The enable-HTTPS informative text is a fixed message with no placeholders. So nothing links the alert's instructions to the actual labels. I want the bind and unbind titles to be shared Latin-1 constants, read through QString::fromLatin1, so the alert can substitute the same unbind title and machine menu title through arg().

This touches more than this file. The informative constant needs %1 and %2 placeholders. buildMenus builds the menu title by putting the mnemonic ampersand in front of the shared title, so the title text itself stays free of the ampersand. A test should check that the formatted alert text contains exactly the unbind action's text, and that the menu title matches once the ampersand is stripped.